The transport test file defines its own helpers for pumping the Qt event loop: one waits until a condition holds or times out, and one spins for a fixed time. Other loopback-based tests probably need the same helpers. I want a single shared definition, so the tests stop duplicating this logic and can't drift apart.

The transport test currently defines spinUntil and spinFor in its anonymous namespace. spinUntil takes a std::function<bool()> and a default timeout of 5000 ms. It loops, calling QCoreApplication::processEvents with a 10 ms slice, and returns false once QElapsedTimer passes the limit. spinFor pumps events until the given number of milliseconds has passed. Nothing in these is specific to the transport test. Any test that drives a QTcpServer/QTcpSocket loopback pair probably needs the same waiting, so keeping a private copy here invites copies elsewhere.

I'll move both helpers into a shared loopback.h under a testing_support namespace. The behaviour has to stay identical: same default timeout, same polling slice. The test then brings them in with using-declarations, so the call sites stay unchanged. Once the local definitions go, the QCoreApplication and QElapsedTimer includes are no longer needed here, and the header must include them itself. The build files may need updating so the test target can find the new header. The existing Transport tests passing unchanged is the check that nothing shifted.